The comment above DefaultActionsHoldNoTextOfTheirOwn no longer matches the model. It claims a longer namespace adds nothing per operation and quotes stale byte figures for the cap's bounds. It needs to state the current figures so the cap's justification stays honest.

The comment explains that each operation's request Action is its soapAction, and that the default pattern's Actions begin with the namespace. These are held as marks and only joined where they are written. It then says the cap sits between the extra bytes an operation holds now (0) and what it held when it kept the texts of those two Actions (801). Those numbers are out of date. A longer namespace now costs an operation 3 bytes, not zero, and the old text-holding cost is 858 rather than 801. The wording "costs nothing more" overstates the case.

I am only changing the comment, saying "next to nothing" and giving 3 and 858. The point still holds because 3 is far below 858. The cap constant in the test body probably still sits inside that range, but I need to check that it lies between 3 and 858 and is not tuned to the old bounds.